The code that uploads a brick grid as a 3D texture is copied in two places: the brick maxima and the empty-space-skipping visibility grid. Each copy creates or binds the texture, saves the unpack alignment, uploads and restores it. Keep one shared version so the two cannot drift apart.

Today BrickMaxima::upload makes the texture with createSampledTexture (nearest filtering, clamp to edge) the first time and binds it on later calls. It saves GL_UNPACK_ALIGNMENT, sets it to 2, calls glTexImage3D with GL_LUMINANCE16 and unsigned shorts over brickCounts, then restores the alignment. EmptySpaceSkipping::upload does the same steps with GL_LUMINANCE8, unsigned bytes and an alignment of 1. Only the texture handle, internal format, pixel type, alignment and data pointer differ. I'll put the shared steps in a helper next to createSampledTexture and pass those five values in. The handle goes in by pointer so the helper can fill it on first use. Both callers keep their GLStateGuard and glActiveTexture(GL_TEXTURE3) in front of the call.

Each caller has to keep its own alignment. Row sizes depend on brickCounts[0], so a wrong value would skew the rows. Passing nullptr when maxima is empty still has to work, as it does now. The bright-voxel render tests in MIP and average modes, including the one that swaps in a new volume, should still pass. They cover both uploads. The repeated setup in those tests can also go into one helper.